MIDI files can carry marker meta events, but beatmarks ignores them. A MIDI map's stretches come out unnamed in the summary, the picture and --locate output, even though text maps show their section names. Markers should name the beat grid: each marker should name everything from its tick up to the next marker, begin a new stretch where it falls (even mid-measure or mid-beat), and be labelled once, where it starts.

Right now MidiTimeline cuts a stretch only at a tempo change or at the end of a meter run. Next works out whether the next tempo comes before RunEnd() and stops there. The stretch's starting tick is rebuilt as the max of the run start and the current tempo's tick. Nothing reads the grid's markers. I want a marker to cut a stretch just as a tempo change does. So I'll factor out ChangeInRun, which returns the earlier of the next tempo and the next unconsumed marker if it comes before the run's end. I'll keep begin_ explicitly, because a marker-only cut means the beginning is no longer a tempo tick. After a cut, I advance tempo_ past every tempo at or before begin_, since a tempo and a marker can share a tick. TakeMarkers, called at the start of Next, consumes every marker at or before begin_ and points name_ at the last one. That is how the name carries forward until the next marker.

Elsewhere, the grid probably needs markers clipped to before the end, keeping only the last of several at one tick. The picture should draw a name only when it changes, not on every stretch. The locate code has to accept MIDI names and take section starts that can fall mid-measure. A test should check that a marker at 0 also names the tempo stretch after it, that a marker half a beat into a measure starts there in time, that the last of two markers at one tick wins, and that each label is drawn once.